Two problems show up in checker messages about unknown keys. First, a quoted key or value is echoed in full, so a huge misspelt key or string makes a warning unreadably long. It should be shortened, without splitting a UTF-8 character. Second, the "did you mean" suggestion misses common slips. A template key written without its zst_ prefix ("minWorkers" for zst_min_workers) gets no suggestion. So does a typo in mixed letter case such as "rOeS" or "ZST_dA_MasK". These slips should get the right key suggested so users can fix their month files.

Today `quoted` wraps the whole text in quotes, whatever its length. I'll cap it at `kLongestQuoted` bytes, which the header sets to 100, and mark the cut with "..." after the closing quote. The cut has to land where a character starts, so I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). Cutting in the middle of a sequence would put invalid UTF-8 into the message. Text at or under the limit comes back exactly as before, so current expected messages should not change.

`closestKey` returns early on an exact match of the snake words, or on a match with separators squeezed out. Otherwise it takes the edit distance between `words` and each field name. Nothing handles the shared zst_ prefix. A case-scrambled key also breaks up into odd snake words, so the distance stays large. I'll add two prefix checks, "zst_" plus the words and "zst" plus the squeezed form, as exact-spelling matches. For typos I'll take the smallest of three distances: the words, the key folded to lower case with `json::foldAscii`, and the squeezed forms. The guard `dist * 2 < name.size()` and the starting `bestDistance` of 3 stay as they are, so loose matches on short names still fail.

Looser matching has a side effect. A payload key written at the envelope level might now pass for a typo of an envelope key, so the advisor should look for a payload field first. Tests should cover a cut at a multibyte boundary, a text of exactly 100 bytes left uncut, the "minWorkers", "rOeS" and "ZST_dA_MasK" suggestions, and a payload key at the top still being sent into the payload.